Frames can now arrive with a row pitch wider than their width, for example when a frame is read in place from a wider 32-bit primary surface. The SDL backend still uploads rows as if they were packed, so such frames come out skewed or garbled. It needs to display them correctly.

The SDL backend's present() recreates a streaming SDL_PIXELFORMAT_RGB888 texture when the frame size changes. It then calls SDL_UpdateTexture with a pitch of frame.width * 4, which assumes each row follows the previous one directly. The FrameView contract now has a stride field: rows are stride pixels apart, and the top byte of each pixel is not part of the frame. The presenter can hand over a frame that points straight into the primary's rows. When the primary is wider than the window's area, stride is larger than width, and the current pitch reads the wrong rows.

The fix is to pass frame.stride * 4 as the pitch. SDL_UpdateTexture already takes a source pitch, so no row-by-row copy is needed. RGB888 is 32-bit XRGB, and SDL ignores the top byte, which matches the contract. I'll note that in a comment.

Pixels are now only valid during the call. The upload happens inside present(), and the texture keeps the data afterwards, so redraws do not depend on the frame pixels.

A test should present a frame whose stride exceeds its width and check that every row lands correctly. It should also check that garbage in the top byte does not change the output.